The reader tests each build their own way of reading a picture and catching its messages. The TIFF tests have their own result struct, the damaged-file tests have another, and the encoder tests call a shared decode-by-path helper. The refusal checks compare message text. Reading a file and checking why it was refused should work the same way in every reader test. The shared test header should hold only what is truly common.

Today the shared header carries `RecordingReporter`, a `MessageReporter` that stores texts, captions and icons. It also carries `DecodeFile`, which opens a `SourceFile`, runs `CreateImageSource` and reports validity through an out-parameter. On top of that, the TIFF tests wrap `TiffFileSource` in their own `TiffResult`. The damaged-file test has its own `Outcome` and `ErrorOf`, which maps the first message back to a code by looping through `ReaderErrorText`. The reading logic is duplicated, and each copy keeps a different amount of what was shown. I am moving all of that into one outcome type in a separate readers-test header (`ReadOutcome.h`), with memory and file entry points. Once that exists, neither the reporter nor `DecodeFile` has a user here. Dropping them also lets this header and its source stop including `MessageReporter`, `OpenImageSource` and `SourceFile`.

What stays common is a byte pattern, which the TIFF file currently keeps as `Ramp`. Its formula `i * 13 + 5` can produce zero. I want every byte nonzero, so that a byte the reader never delivered stands out against a zero-filled buffer, and each byte unlike its neighbours. `1 + i * 7 % 251` stays between 1 and 251. Tests should still show big- and little-endian TIFFs decode equal to the pattern, and every crasher is either refused with its listed code or read with nothing shown.